Asteroid positions drift badly once the date is far from the epoch of the installed orbital elements. For Pallas about four years on, the reported place follows the plain unperturbed orbit. Jupiter's pull has by then moved the real body some 15 arcminutes off that orbit. Minor bodies should come out with these perturbations included, both from the command line and when a session moves to a planning instant. A `--zweikoerper` option should still give the plain unperturbed two-body place for comparison.

The `Cli` helper builds a shell command that passes only `--zeit` and `--daten` to `stelux-cli` and then the body's name, so a test cannot ask for any other mode. To compare the default perturbed place with the two-body one, the helper needs a fourth argument for extra options, spliced in after the time. It should default to empty so the existing callers such as `SonneUndMarsGegenErfa` keep working unchanged. When the argument is empty the command gets a doubled space, which the shell ignores. I am not quoting the options string, because it is meant to hold flags verbatim.

The new test runs Pallas twice at 2026-12-07T20:00:00, once plain and once with `--zweikoerper`. It requires both runs to exit 0 and measures the separation of the two RA2000/DE2000 pairs with `Abstand`. I take `Abstand` to return arcseconds, since the Mars check prints its value with a seconds mark. The bounds are between 10 and 20 arcminutes, which brackets the roughly 15' Jupiter effect without relying on the exact integrator or step size. Like the other built-catalogue tests, it is skipped when `STELUX_KATALOG` names no folder. It also prints the gap so drift stays visible in the test output.

The same rule has to hold inside a session. Ticking to a later instant must not just carry the stand from the lookup forward on two-body motion. The session tests therefore add Vesta to the tick loop. They also check that a Vesta selected and then ticked 30 days on lands within about 5 milliarcseconds in RA and 4 in DE of a fresh lookup made at that instant. The session's tick path for minor bodies probably still needs a look to make that hold.